The grid on the service-fault form takes its column captions from the temporary table's field definitions, and it widens the description column through a separate helper call. Other editing forms handle their grids the same way. The wanted outcome is for each form to declare, in one place, which columns the grid shows, their captions, and which column stretches. The data set should only describe the data.

Right now TbServ's AddField calls take a fourth argument that is really a grid caption ("Fase", "Descrição", "Custo"), so the display label lives in the data definition. The description column is then stretched by a separate EsticaColuna call, which is why this file includes GradeEdicao.h. Sibling forms go further and configure the DataSetModel directly for read-only fields, pick lists, and even fixed section widths on modelReset. Column presentation is spread over three mechanisms. I'm moving all of it onto the grid itself: DeclaraColunas gets a list of field/caption pairs, and ColunaGrade carries modifiers such as Estica, SomenteLeitura and Lista. I prefer this to adding more AddField parameters, because read-only status and pick lists are view concerns.

In this form the work is small. I drop the captions from AddField, which means passing no size for kCusto, so the size argument probably has a default that needs checking. I include DBControls.h in place of GradeEdicao.h, but only if nothing else here uses that header. A test should check that the headers read Fase/Descrição/Custo and that Descrição still stretches after SetDataSet.